Tests that need ffmpeg or ffprobe quietly skip when the tools are missing. On a machine, such as a CI runner, that is meant to have the tools, a missing tool then hides a whole block of coverage behind green results. A missing tool should be handled through one shared, controllable mechanism instead of each test's plain skip.

Today every tool-dependent test checks for the tools, through m_engine.haveTools(), TestSupport::haveSystemTools() or systemTool lookups, and calls QSKIP with a short message when they are absent. A skip counts as a pass in most reports, so a misconfigured environment can silently drop every ffmpeg-backed case in the gain, loudness, volume, gain item, view model and export run tests. I want one place that decides what a missing tool means. That is a macro, TAVRO_SKIP_WITHOUT_TOOL, which probably falls back to QSKIP by default and can fail the test when the environment is expected to provide the tools.

It has to be a macro, not a helper function, because QSKIP returns from the calling test function. A helper could not end the test for its caller. Each existing condition and message stays as it is, and only the skip call is swapped. The macro's definition still needs a home in a shared test header, and each of these test files must include it. A test should pin down both behaviours: the plain skip when the tools are not required, and a real failure when they are.